On Windows the serial device does not notice when a USB adapter is pulled out mid-session. Every read then just waits out its full time-out as though the line were silent, and nothing tells the owner to close the port and report it. Reading byte by byte is slow, because every byte costs several driver calls. Pacing sleeps are stretched by the coarse default system timer. Opening a plain file or a pipe fails with a meaningless "Success" message. The line's framing, parity, overrun and break errors are thrown away rather than counted.

Right now the Windows half treats any failing operation as silence. ReadChunks sets `failed` and then sleeps until `end`. Arm, when ReadFile neither completes nor returns ERROR_IO_PENDING, leaves the wait event unsignalled, so the caller sleeps to its deadline. Write folds every failure into false. The header now promises a Gone() flag (`m_gone`, mutable, cleared by Open) that says the device went away, so this half has to set it. The POSIX half does so from EIO, ENODEV and similar errors. Here I need the Windows equivalents: ERROR_ACCESS_DENIED, ERROR_BAD_COMMAND, ERROR_GEN_FAILURE, ERROR_DEVICE_NOT_CONNECTED, ERROR_DEVICE_REMOVED and a few more. I'll put them in one DeviceGoneError helper and call it after failed ReadFile, WriteFile and ClearCommError calls, and in Arm's refusal branch.

ClearCommError is called in three places, each with a throwaway `errors` word. I'll route all of them through a single ClearErrors member that keeps the flags as counts in the WaitState: CE_FRAME becomes framing, CE_RXPARITY parity, CE_OVERRUN or CE_RXOVER overrun, CE_BREAK breaks. The same member notes a device that refuses the call. That gives me LineErrorCounts, which reports false when no port is open, and CheckHangUp, which just runs ClearErrors and returns `m_gone`. SetErrorCounter exists for the POSIX TIOCGICOUNT seam. Here it only stores the counter so the interface links, because the counts come from the flags.

When the device is gone, ReadChunks should return at once rather than sleep out the time-out. Any other failure keeps the old silent-line behaviour. WaitReadable should stop looping once `m_gone` is set. In Arm's failure branch I'll signal the event instead of leaving it quiet. Otherwise a driver that refuses overlapped waits would let a caller sleep with bytes queued. With the event signalled, the caller checks PendingInput and Gone and polls on short sleeps.

For byte-wise readers, ReadNow currently calls Disarm, TakeHeld and a one-byte ReadChunks every time, plus PendingInput beforehand. I'll add a 4096-byte buffer to WaitState. ReadNow fills it with one ReadChunks call and hands out the first byte. TakeBuffered serves the rest, and ReadTimed drains it after the held byte. Order matters here: the buffer is filled only when no byte is held, so a byte held later comes after everything buffered. That is why ReadNow takes from the buffer first, and only takes the held byte when the buffer is empty. PendingInput must count buffered bytes without a system call. PurgeBoth and PurgeInput must clear `bufferedCount`, or stale bytes would survive a purge.

For the timer, I'll call timeBeginPeriod(1) in Open and remember whether it succeeded, so that Close calls timeEndPeriod only when it did. That keeps the calls balanced even when Open fails after creating the WaitState. The call needs mmsystem.h after windows.h, and the build will probably need winmm linked. Separately, GetFileType's answer is the real reason for refusing a disk file or pipe, so that refusal should name the type instead of reading GetLastError.

Tests under wine should cover these cases. A byte-wise reader receives a burst in order, including when a held byte exists. A purge discards buffered bytes. PendingInput counts the buffer. Opening a regular file reports "not a serial device (a file)". Error counts start at zero after Open. Simulating a vanished device is harder; at least Gone() should stay false through ordinary time-outs.